The grid tests never check whether the grid's model follows Qt's item-model rules. A model that breaks those rules can still pass every test and only misbehave later inside real views. One example is a model that changes its row or column count before it announces a reset. The grid test harness should watch the model in every test and fail the test that caused a breach. All other log messages should keep going to wherever they go today.

Right now the harness builds a DataGrid in load(), binds it to the recordset and shows it. Nothing observes the grid's model while a test drives it. Qt already has QAbstractItemModelTester. I'll attach one to m_grid->model() as soon as the grid exists, so it sees the binding and every later change. Its fatal mode would abort the whole test binary. Its QTest mode is meant for QTest runs and probably doesn't map onto gtest. So I'll pick Warning mode and catch the reports with a message handler that calls ADD_FAILURE. That keeps the failure tied to the test that was running. The handler only reacts to the "qt.modeltest" category, and only to levels above debug and info, because the tester also logs debug chatter. Anything else goes to the handler that was there before, and the category pointer can be null, so I check for that first.

I install the handler in the constructor and restore the old one in the destructor. The tester has to be destroyed before the grid, because it holds a reference to the grid's model. The handler is static, so the previous handler is kept in a static inline member, declared in the header next to the tester. A test should then pin down the ordering the tester depends on. It should check that modelAboutToBeReset still sees the old row and column counts and that modelReset sees the new ones. The cases are a new data source, a requery, a requery with held fields, unbinding, and binding again.